Building the merge hierarchy for clustering runs its nearest-entry searches on a single thread. That makes the RBF training's clustering stage slow when there are many summary entries. The searches should be able to use the pass threads the rest of training already uses. Whatever the thread count, the sequence of merges has to stay exactly the same, so that saved models stay byte-identical.

Today Hierarchy::Build makes one initial sweep to find each entry's nearest, seeding each search with the next entry in leaf order. After each merge, every alive entry is checked against the merged cluster. In the same sweep the merged cluster's own nearest is found, with pruning by distance bounds. My plan is to cut both sweeps into fixed pieces of kPiece active entries. The piece size does not depend on the thread count, so the work done is the same for any count. The pieces are handed to the runner only when a sweep covers at least sharedFrom entries. Each piece writes only its own entries' nearest, rescan and known values. Each piece also keeps a local best for the merged cluster, and the pieces' bests are combined in order with ties going to the first. That reproduces the lowest-number rule that a single sweep follows. A piece prunes less than one sweep would, but it only ever rules out entries that are certainly farther, so the results stay exact.

The test should use a little more than one piece of entries, kPiece + 40, from a planted dataset. Passing sharedFrom = 0 forces sharing from the first sweep on. It should then check that 1, 2, 3 and 8 threads all produce the same merges as the every-pair Reference, comparing fKept, fGone and the exact fDistance.